When a timer's worker is stalled inside its event signal, for example because the OS holds it there, and the host closes that timer and opens another, the stall can spill over. The new timer's ticks, or its close, can end up waiting on the old worker. A close should return promptly, and a fresh timer should tick regardless of what an abandoned worker is doing. Each event must still be closed exactly once, with the old one closed by its worker when it finally leaves. A test should hold a worker inside its signal and prove all of this.

The tick event today is guarded by a single gate whose states are small integers: idle, signalling, and release-on-exit. The last one means the event was taken out while a worker was signalling, and that worker releases hEventToRelease on its way out. The file pulls in <thread>, which suggests that something probably yields or spins while the gate is busy. Because there is one gate and one release slot for every timer, a worker that is still inside SetEvent for an old event keeps the gate busy. The next open's worker and the next close then have to contend with it. They may wait for it, or they may overwrite the pending release.

I want each open to give its event a gate of its own. The gate state can sit in the low bits of hGatedEvent beside the event pointer, through a small helper that ORs the state into the pointer. Handles are aligned, so those bits are free. With this, a close only touches its own event's gate. If that event is mid-signal, the close marks it release-on-exit and returns without waiting, and the worker closes it. An older event's gate has nothing to do with the new timer. I considered keeping the shared gate and making the close wait with a timeout instead. That still stalls the caller, and it still leaves one release slot that a second close could clobber. Packing the state with the pointer lets one atomic compare-exchange cover both.

Edge cases need care. The old worker must notice release-on-exit on its own gate, not on whatever gate is current, and then close exactly that handle. The new timer's close must not be mistaken for the old worker's pending release. An event must never be closed twice. If a close arrives while no worker is signalling, the close itself releases the event, as before.

The test fake has to be able to hold a thread inside set_event, not only inside a counter read. I'll add a pause keyed on the set_event call number. Since one resume now serves both kinds of pause, resume_reads becomes resume, and the existing tests that release a paused read switch to the new name. Their behaviour is unchanged.

The new test pauses at the first set_event, opens a timer, and waits until the worker is paused. Closing that timer must return 0. A second timer is then opened, and WaitForRTTimer on it must return a tick of at least 0, so the new worker ticks. CloseRTTimer on the new timer is followed by an assertion that its thread ends within kEndLimitMs. The new event's last recorded call should be close_handle, because its close released it. The old event's last call should still be set_event, because it is in the held worker's hands. After resume, the old worker's thread must end, and the old event's last call becomes close_handle. Across the whole test there must be exactly 2 close_handle calls, and events_held must end at 0. Together these pin the ordering: the new close cannot have waited for the old worker, and nothing leaks or is closed twice.

I also need to check that wait_until_paused works for either kind of pause, and that the fake resets the set_event pause between tests. Other files change alongside this one, so I should still look at whether the timer state's layout or any other reader of hGatedEvent needs the state bits masked off.